The test sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and binary operators are placed inconsistently. The tests should be brought back in line with the formatter so that later changes show only real edits.

In this cipher-keys test file, two assertions run past the column limit. One is the QCOMPARE that checks CipherKeys::fromFile values against CipherKeys::defaults() once a RESTORE entry is written. The other is the QCOMPARE that round-trips "口令" through TextCipher::encode and decode. Neither has a logic problem. They are simply wider than the formatter allows. The fix is to break each call after the first argument and align the second argument under the open parenthesis. I am not adding line-length suppressions and not renaming anything, because the goal is output the formatter would produce on its own.

The other test files get the same treatment. That means sorted includes, trailing binary operators, and wrapped long calls. Nothing about behaviour changes. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards yields no further differences.